Both main windows, Qt and Win32, pace their progress bar the same way: draw now, start one timer, and when it runs out draw only if something is still waiting. Each window carries its own copy of that logic, and none of it is covered by tests. The rule should live in one tested place, and each window should only say how to draw and how to start its timer.

Today each MainWindow::progressChanged asks ProgressPacing::changed with the clock. If paint.now is set, it calls refreshProgress, which records painted and then sets the bar. Otherwise, if paint.later is set, it starts a timer: QTimer::singleShot in Qt, SetTimer with kProgressTimer on Win32. When the timer fires, it checks due() before calling refreshProgress. The startup code in each window also calls refreshProgress directly, which records a paint without asking the pacing. So the decision is written twice, it is tied to toolkit code, and the only tests exercise changed() with explicit times.

I want to keep the pacing rules where they are and have the windows implement a small surface with two operations: draw now, and start a timer for a delay. The pacing gets a show call that decides and records painted itself, and a timer-ran-out call that draws only if due(). I could have had the pacing hold a timer callback, but then it would depend on Qt or Win32. The Win32 timer still kills itself in WM_TIMER.

Startup goes through show as well. Since nothing has been drawn yet, it should draw at once. A test with a fake surface should pin down four things. The first show draws once. Two quick shows after it draw nothing and start exactly one timer of kFrame. Running the timer out draws once, and running it out again draws nothing. Finally, the idle state draws at once.